Every parameterised suite in the rule, action and spec tests repeats its own lambda that pulls `param.name` out to name each instance. The copies differ only in spelling, so they are noise and easy to get wrong in new suites. I want every suite to name its instances one uniform, standard way. The visible test names, such as `Rules/RuleGolden.…/<case name>`, must stay exactly as they are today.

Today each `INSTANTIATE_TEST_SUITE_P` ends with a hand-written name generator. Here that is `[](const TestParamInfo<GoldenCase>& i) { return std::string(i.param.name); }` for RuleGolden and RuleRoundTrip, and the same for `BadRecordCase`. Other suites use a `const auto&` variant. All of them just return the case's `name`. I plan to pass `::testing::PrintToStringParamName()` everywhere instead. That is gtest's own generator, so new suites need no bespoke lambda.

The catch is that `PrintToStringParamName` names each instance with whatever `PrintToString(param)` yields. For these case structs, gtest by default falls back to a byte dump, or a quoted string for a `const char*`. Neither is a valid test-name identifier. gtest rejects those at registration, or at best the names would change. So each case type (`GoldenCase`, `BadRecordCase`, `RefusalCase`, `RecordCase` and the rest) probably needs a `PrintTo` or `operator<<` that writes only the bare `name`, unquoted. That printer likely belongs in a shared test header, which still needs a look.

Names must also stay unique and limited to letters, digits and underscores. Gtest enforces this per suite, and I should check that duplicating a `name` can't slip through. As a bonus, a printer means failure messages for a parameter show the case name rather than raw bytes. To check the result, the listed test names should come out unchanged, for example `Rules/RuleGolden.ReadsTheKernelsRecordAsTheSameText/<name>`, and every suite should still register and run.